Each GUI test file builds, shows and activates the calculation window with its own copied fixture. The same setup and helpers are repeated across the keyboard, window, pick-list, property-library, help and report tests. Fixing or changing that setup means editing every copy by hand. One shared definition is wanted.

Right now the Keys fixture in this file declares its own ScriptedPort, a PelmoraApp over PELMORA_PROGRAM_DIR and a MainWindow. Its SetUp shows the window, makes it active and asserts that qWaitForWindowActive succeeds, and it defines Focus(). The Window fixture has the same members and SetUp, plus W and FocusedComponent. PickWindow and SimpWindow repeat a second pattern: a temp program folder, XDG_DATA_HOME pointed at an empty user folder, and QtPort. The show-and-activate steps recur in HelpWindow and a report-print test.

I plan a header-only set of helpers. ShowActive does the show, activate and wait. ShownWindow carries the shared members plus W, Focus and FocusedComponent. OwnFolderWindow takes the data file name as a parameter and has a BeforeShow hook, because PickWindow has to open the catalogue before the window is shown. HelpWindow passes &port to MainWindow, not nullptr, so it keeps its own fixture and only calls ShowActive. Keys keeps FocusName and drops its own Focus. If ASSERT_TRUE fails inside ShowActive, only that helper returns, so SetUp should probably check HasFatalFailure. Nothing new needs a test of its own. The existing suites have to pass unchanged.